When the window manager declines to focus a newly opened window, or when focus follows the pointer, the window the user types in never becomes the key window. Ctrl+E and other application shortcuts then act on a different window. Keyboard commands should always apply to the window that receives the keystrokes.

Right now WindowFrame promotes its visible_ window to key only when property_is_active changes and is_active() is true. Some window managers leave is-active alone: one that declines to focus a newly mapped window, or focus-follows-pointer. In those cases keys still reach this frame, but platform::Window::keyWindow() keeps pointing at another window. Application shortcuts resolve against the key window, so they act on the wrong one.

Going by the window that actually receives the key is more reliable than going by activation. I'll add a Gtk::EventControllerKey in the CAPTURE phase, so it runs before the shortcuts. It calls becomeKey() only when visible_ exists and is not already key, which avoids repeated notifications on every keystroke. It returns false so the key continues on to the shortcuts and widgets. I'm keeping the is-active handler. A test should press a shortcut in a frame that is not active and check that the command targets that frame's window. It should also confirm that typing still reaches the widgets.